The end-to-end alarm latency check tolerates up to 800 ms between the alarm's second and the first sound reaching the sink, which is far too loose for an alarm clock. Tighten the expectation to roughly 50 ms worst case, and drop the separate snooze timer this harness must supply today.

Today the harness builds an MTimer called snooze from the time source and hands AlarmEngine three hooks: one returning the MusicModule player, one returning that MTimer, and one returning true. It then drives alarms, measures from the alarm second to the first sample heard by the SinkListener, and prints the median and worst delay against an 800 ms target. I am reworking AlarmEngine so snooze timing comes from the shared time source rather than a separately injected timer, which should also let the alarm fire on the second instead of whenever a timer tick happens to land. The engine's hook set then takes only the player accessor and the predicate, so this file stops including core/MTimer.h, stops creating snooze, and passes the two-entry list.

The printed target has to change with it to "worst <= 50 ms", since that is now what I am claiming. I still need to check that whatever decides pass or fail elsewhere uses the same bound as the message, or the output will contradict the verdict. Any other caller that constructs AlarmEngine with the old three hooks probably needs the same edit. The test should pin down the worst-case delay, not the median, since a single late alarm is the failure that matters.